The picture-based widgets are split across two classes, a plain picture and a clickable picture button, and the split is repeated in every window that uses them. Each wizard window also handles its own Back and Next navigation. I want the picker window to use a single picture area type that answers the left mouse button only. I also want it to pass its back and next windows to the shared wizard base, so that navigation, validation and focus handling sit in one place.

The picker window creates its seven thumbnails as PictureButton objects. They are checkable and auto-exclusive, and each one's clicked signal goes to Image3_Click(i). Its constructor takes only an object name and a design, and it forwards only the name to WizardWindow. The base class is changing in two ways. PictureButton and PictureWidget are merging into one PictureArea, which takes a press mode: none for a plain picture, mouse for a button. The WizardWindow constructor now takes back and next Window values and handles Image1_Click and Image2_Click itself. Image2_Click checks valdata, then calls setval, then hands over. So the picker must accept back and next and pass them up. Its setval has to become an override, or Next would never save the chosen thumbnail.

For the thumbnails I construct PictureArea with Press::Mouse. They keep setCheckable and setAutoExclusive, which is how the framed selection works now, so I am assuming PictureArea still offers both; that needs a check. I reconnect clicked via PictureArea::clicked. The header also has to switch its forward declaration and the image3_ array to PictureArea. Both subclasses, the backdrop picker and the theme picker, then have to pass their neighbouring windows in. The test worth pinning down is that only a left press on a clickable area emits clicked. A plain picture should let the press through, and the accessible role should be Button for a clickable area and Client for a plain one.